When a setup page in the viewer links to a .wav file, clicking the link leaves the page where it is, but no sound plays. Sound links should play the file, found relative to the page even in a subfolder, with any parameters after "?" ignored and the extension matched in any case. When a sound cannot play, either because the machine has no sound device or because the file does not exist, setup should go on without asking the user anything. It should write a line to the setup log saying which sound was skipped and why, so the cause can be found later.

Today the viewer's link handling sends mailto and http links to the desktop opener and program links such as "setup.exe /x" to the starter, with the program resolved in the support folder. Plain pages like readme.txt it opens in the viewer itself. A link like "chime.wav" already counts as handled: the page stays put and neither the opener nor the starter sees it. Nothing else happens, though, so the sound is never heard. The shell actions the tests install through SetShellActions have only those two entries, so there is no place where a sound could go.

I want playing to be a third shell action next to opening and starting, taking the resolved file name. Tests can then capture what would be played without real audio, and the real implementation stays behind the same seam as the others. I could instead pass the .wav to the desktop opener. But that hands the file to whatever external player the desktop picks, it is not what the page author meant by a sound link, and it would be hard to tell apart from a web link in the test. A dedicated action keeps each kind of link distinct.

The name given to the player must be the full path under the support folder, worked out relative to the page, the same way the program in "setup.exe /x" is resolved. For "sounds/Bell.WAV?loud" that means support/sounds/Bell.WAV: the query is dropped, the subfolder is kept, and the upper-case extension is still recognised as a sound. The existing expectations must still hold. The opener gets only the two web links, the starter gets only setup.exe, the page is unchanged after the handled links, readme.txt still navigates, and an ftp link to an .exe still opens and starts nothing.

The real player needs two failure paths, and both should be quiet for the user. If the file does not exist, the log gets "The sound <path> is not played: the file does not exist". If the file exists but no output device is available, it gets "...: this machine has no sound device". Both lines carry the six-space indent that other statement log lines use, for example the "cannot be reached" line. Neither case may open a message box. A sound is decoration, and stopping an installation to report that it failed would be worse than silence. I probably check for the file before trying the device, so a missing file reports the file problem even on a silent machine.

To test the no-device path reliably, the test has to take away any sound server the build machine might have. Playback probably goes through PulseAudio, so setting PULSE_SERVER to a socket path that does not exist should make opening the device fail everywhere. The test writes a small RIFF/WAVE header as chime.wav so the file exists, and leaves missing.wav absent. It points LogFileName at a log under the machine root and clears it afterwards so later tests are unaffected. It reads the log back with readWideLog and expects exactly the two lines in click order.

Beyond the test, the shell actions need their third member, with a default that does the real playback and the logging. The HtmlView link dispatch needs a branch for .wav that resolves and strips the name before calling that member. Any other place that builds shell actions with two entries needs a look so it still compiles and supplies a player. The test also needs the setup log header for LogFileName. The message box answerer records every box, and the test expects the list to stay empty, which pins down that failures stay silent.